When a device does answer a setting query such as resolution, key lock, mode or power, but its answer names no usable value, the CLI reports it as if the device had stayed silent. That points users at cabling or timeouts when the link is fine and the reply is the problem. Such an answer should be reported as an answer that named no value, naming the query, and the run should still end with the no-answer exit code. All single-setting reads should behave the same way, with their printed output unchanged.

Today `Setting::get_one` opens the session, sends `cmd::query(code)` and passes any non-`Answered` outcome to `s->fail`. That part is correct. The trouble comes after a successful exchange. It reads the field at one path, and if the value is null it calls `s->fail(query, ExchangeOutcome::NoAnswer)`. So a reply that came back but held nothing the field understood is described with the wording for silence. `Resolution::get` and `Lock::get` do not use `get_one`. Each repeats the open/exchange/fail sequence, checks its optional in `DeviceState`, and makes the same mistaken `fail(..., NoAnswer)` call. Fixing it in one place would leave it wrong in the other two, so I want every read on a single path first.

Those two copies exist because `get_one` cannot express what they need. Resolution prints two fields, "resolution" and "resolution_name", as one line: the number, then the name when there is one. Lock prints "on"/"off" instead of the field's own text. The `text_of_null` string parameter cannot do either. It is a fixed string, and Resolution's text depends on the state. I will make `get_one` take a list of paths, which it hands straight to `print_read`, and an optional function that builds the display text from the `DeviceState`. When that function is absent, the first field's `text(value)` is used, so Mode and Power print exactly as before. They only change to pass `{"mode"}` and `{"power"}`.

Another option is to keep the copies and fix each error path by hand. That keeps three versions of one sequence, and they have already drifted once. A second option is for the null check to read each command's optional directly. But the generic check through `document_field(...)->get` is what the document format already treats as "no value", so I keep that as the single test and check only the first path.

For the error, `s->fail` with `NoAnswer` is the wrong tool, because its message describes the exchange outcome. I will call `s->error` with the query text and ": the device's answer names no value", and return `exit_code::NoAnswer`. Scripts probably keep seeing the same exit status as before, but I should confirm that `fail` maps `NoAnswer` to that code.

The custom text functions dereference `*s.resolution` and `*s.key_lock`. That is only sound if the first path's `get` returns null whenever those optionals are empty, because the null check runs before the function is called. I need to check that the "resolution" and "key_lock" fields really read those members and give null when they are unset. The name lookup inside the Resolution function captures `c` by reference. That is fine because the function runs inside the call. The Lock lambda returns a `const char*`, which converts to `QString` through `std::function`, and `<functional>` must be included.

Tests should check that Mode, Power, Resolution and Lock reads still print the same text and JSON fields as before, including Resolution with and without a name. They should also pin the new case: a simulated device that answers the query with a reply that parses to no value must produce the "answer names no value" message and the no-answer exit code, not the timeout wording. A truly silent device should still get the existing no-answer report from `fail`.